The main panel window's source mixes everything about its menus with the panel's own work. It builds the File, CPU, Refresh, Window and Help menus and the CPU pop-up menu. It keeps check marks and enabled states in step with the active window, and it fills the Window menu's list of open windows. That makes the class long and hard to follow or test. I want the menus kept on their own, apart from the panel logic, with exactly the same behaviour: the same captions, object names, shortcuts, check marks, enabling rules and window list.

Right now the panel window owns a private Actions struct that holds every menu QAction. An addItem helper creates each action with its object name and shortcut, and createMenus builds the whole menu bar plus the mnuPop pop-up. Beside these sit the state-keeping slots. showChecks copies a CPU's AllowUpdates and PutOnDisplay onto both menus. onSubWindowActivated reacts to the log window. setCpuCommandsEnabled disables the CPU commands while the log is active. preparePopup mirrors the main menu's enabled states onto the pop-up, and fillWindowMenu rebuilds the numbered window list each time the Window menu is about to show. None of this uses the panel's state beyond m_mdi, m_options, m_popupCpu and a handful of command slots. Yet it pulls in frmAbout, frmWindowList and QMenuBar only for menu purposes.

I plan to move all of this into a separate panel unit that I include from here, and drop those three includes and the anonymous-namespace WindowsListed constant from this file. The other option the code suggests is to shrink it in place, for example by turning createMenus into a table of entries. That would still leave the Actions struct, the check and enable syncing and the window-list code tangled into the main window. A separate unit lets the menus be exercised without standing up the whole panel. The commands themselves stay where they are: mnuCPUAdd_Click, mnuRefresh_Click, toggleDisplay, toggleUpdates, removeCpu, editCpu, refreshCpu, showOverview and the help handlers act on panel state, so the menus should call back into the window rather than take those over.

Several behaviours need to survive exactly. The Window menu lists at most WindowsListed (9) visible sub-windows, numbered with an ampersand accelerator and checked for the active one. Once a tenth visible window turns up it appends "More Windows..." and stops, and old list actions are deleted before each refill. Each list action captures a QPointer to its sub-window so that a window closed since then is ignored. The Refresh entry in the Window menu is invisible, so a separate window-level F5 action carries the key. The Message entry is checkable and drives frmMessages::setLogVisible. The log's closedByUser signal unchecks Message, and it is connected with Qt::UniqueConnection, though that flag does nothing for a lambda, so each activation still stacks another connection. The pop-up's Refresh All is wired to mnuRefresh_Click, not through m_popupCpu like the rest.

What stays here is popupFor. It still activates the sub-window, sets m_popupCpu and pops up m_mnuPop, so the pop-up has to remain reachable from this class and the pop-up's commands have to go on reading m_popupCpu when they fire.

The header has to lose the Actions forward declaration, m_actions, m_mnuWindow, m_windowListActions and the declarations of the removed slots. The constructor's calls to createMenus and its connection of the MDI area's subWindowActivated signal to onSubWindowActivated still need a look, since both have to point at the new owner. Anything else that reaches into the actions, such as code that toggles the refresh action's enabled state during a cycle, should be searched for and redirected.

A test should pin down each action's object name and shortcut, for instance mnuFileOptions on Ctrl+O, mnuWindowMessage on Ctrl+M, and mnuHelpBrief on F1. It should also check which entries are checkable. With a log window active, the ten CPU commands should be disabled and Message checked, and the pop-up should copy those enabled states when it shows. Nine visible windows should list without More Windows and a tenth should bring it in. Hidden sub-windows should not be counted. F5 should still trigger a refresh with the menu closed.